The text exports read a row's cells unevenly. TextExport already has the current row in hand, yet it fetches each value through CachedValue, which works out the current row again for every cell. The delimited and CSV exports also look at the row's flags themselves. I want every export to take the row once and read each cell from that same row, including a result that is read once with no cache behind it. I also want TDbOdbcDirect to have one path for reading a row and one for reading a value, so the exports and the result set cannot drift apart.

Today TDbOdbcDirect has two private helpers that do the work. currentRow(table) builds the cache's current row when the table's fieldCount matches cacheFieldCount_. Otherwise it falls back to the row read once, or returns no columns when the result is not read once or nothing has been read. valueIn(row, i, table, out) gives column i: absent past row.columns_, the wholeField when the text is longer than its field, and absent when there is no table. The public CurrentRow and RowValue only pass cache() into these helpers. CachedValue calls cache() once and hands the same table to both. The helpers exist only to share that one table pointer.

Now the exports will call RowValue with the row they already hold, so RowValue becomes the main entry point. I'll move the helper bodies into CurrentRow and RowValue, each taking cache() itself, and delete currentRow and valueIn from the header. CachedValue then becomes RowValue(CurrentRow(), i, out). That costs a second cache() call. It is probably cheap, but I still need to check that cache() has no side effect that would make two calls differ.

The RowValue comment should say it also serves the row read once, since the body still reaches the row reader. The edge cases must behave exactly as before. An index at or past columns_ gives absent. A field-count mismatch falls back to the read-once row. A longer text reads wholeField, but only when wholeField is not 0. A missing cache gives absent. Tests should check these:
- CachedValue(i) matches RowValue(CurrentRow(), i) for both a cached result and a result read once.
- NULL cells and over-long texts come out the same from the text, CSV and delimited exports.